Meshing a region asks the integer pool for much more than the finished mesh needs. It keeps twice the room for the boundary elements and the connectivity, plus node and glued-zone scratch arrays, all inside the pool. Now that a session can be started with smaller pools, a mesh whose own arrays would fit can still fail for lack of integer words. The mesh should be built whenever its final arrays fit the pool. If splitting edges makes the arrays grow beyond the pool, meshing should stop with the usual "need more integer words" error rather than write past its room.

At present mesha reserves 4*n3 words at jj2 and 2*m*n2 at jj1 once the subregions are in the scratch file. The doubling is headroom for mesha_1, whose Splitter writes grown boundary and element arrays back in place. On top of that it reserves jnom (n1 words) and jskl (n3 words) in the pool. It then hands mesha_1 the jskl offset, and mesha_1 runs store even after run has failed. The pool therefore has to hold roughly double the mesh plus the scratch arrays. That was tolerable with the fixed kPoolReals/kPoolInts sizes. It is not with the per-session na/nk that Session now takes.

I want the reservations to be exact: 2*n3 for jj2 and m*n2 for jj1, read straight into their final place. The node map nom does not need to live in the pool, so it becomes a std::vector. bcn1 still reads the glued zones into the pool, so I reserve jskl just long enough for that call. Then I copy the zones into a vector and set csize.maxk back to jskl, which frees those words again. mesha_1 then takes a plain pointer instead of an offset. The Splitter already holds everything it builds in ba_ and esub_, so store can lay jj2 and jj1 out afresh. It puts jj1 right after 2*nb boundary words, checks the end against int_words, and reports need_more_ints when the grown arrays do not fit. It also raises maxk if needed. Store should run only when run succeeds.

A test should take a session whose nk is just large enough for the count arrays, the exact boundary and connectivity arrays, and the transient glued-zone array, and check that meshing succeeds. A second test should make splitting grow the arrays past nk and check for the error exit.